When the main window is closed, or the program gets a termination signal, while the instrument is not answering a command, the program does not end promptly. The unanswered command keeps being resent, and a reconnect handshake keeps trying, for a long time before shutdown goes on. The program should end quickly after a close request even while a command is unanswered. The instrument should still be told that the GUI has gone, the settings should still be saved, and no "DSP lost" handling should appear.

Today the dialog's worker thread sits inside the link's command exchange while the instrument is silent. At the start or stop in RunWork, and at the settings command sent during a run, a failed SendCommandWaitAck is treated as a lost DSP. For a start or stop, the DSP is then searched for before any run. For a command in a run, keys 107 to 129 are disabled and the link may be rebuilt. The boot handshake calls ReopenDspConnection with no way to stop it. After the run, RunWork also waits up to kRedrawWaitSteps for the last redraws to be painted. None of this knows that the window is going away.

My plan is to give the window a closing state, `closing_`, that the link can see through `Closing()` and a wake signal. Then SendCommandWaitAck returns 1 at once, and its waits wake on close. I pass `&window->cancelBoot_` into ReopenDspConnection so the time-sync loop can give up as well. In RunWork, every failure path checks `link->Closing()` first. At start or stop, the link is closed with CommandCode::kClose, the command is cleared, `booting_` is reset, and the function returns without the rediscovery path. In a run, I set `linkLost_` and break, so the close goes out without waiting and no DSP-lost handling runs. The redraw wait also stops when `closing_` is set, because the GUI thread may no longer paint. The alternative is to shorten the resend timeouts, but that would weaken normal operation.

Tests should cover two cases. First, a silent simulator plus a fake closing window: the exchange returns 1 with no resend, and a later Close still sends the stop and then kClose datagrams. Second, a signal during an unanswered stop: the program ends within 2 s, the instrument sees command 45, and the settings file is written.